Reading the first bytes of an open file as a checksummed content is today private to one source file, and it repeats nearly all of the whole-file reader. Other code that wants "do the first N bytes match?" cannot reach it. It should be offered alongside the existing content readers, behaving exactly as it does now.

ContentOfFirstBytes now sits as a free function in the file that also holds WeighedContent. It loops pread over a 1 MiB buffer up to size, honours stopped, retries EINTR, and returns unknown on any error or early end of file. ContentOfFile, in the content module, runs almost the same loop, except that it stops cleanly at end of file. I move the function into the content module and declare it in this header beside ContentOfFile and ContentOfName, with a comment saying that short reads and stops give unknown. The header then needs sys/types.h for off_t.

Rather than copy the loop, I fold both readers into one internal helper that takes a limit. A negative limit means read to end of file. A limit of zero or more means exactly that many bytes, and hitting end of file before the limit counts as a failure. ContentOfFile keeps its fstat, S_ISREG and fadvise checks in front of the helper. ContentOfFirstBytes calls the helper directly, with no such checks, so it works as it did where it lived before. The helper's per-read size uses std::min, so the content module needs <algorithm>. Tests should pin down these cases: a limit larger than the file gives unknown, a limit of zero gives a known empty content, an exact limit matches the checksum of those bytes, and ContentOfFile still gives the same results as before.